When the app's settings cannot be loaded or saved, the user gets no explanation of what went wrong. The settings store should be able to report a readable description of its last problem, so the main form can show it instead of failing quietly.

Today main builds a kelvara::storage::DefaultSettingsStore from storage/app_settings.h and passes it, along with QtWarningBoxes, into TFormMain. The store interface, storage::SettingsStore, only loads and saves AppSettings. A failure can be signalled, as the test fake's failLoad flag suggests, but no message text comes back. I want the interface to expose the last problem as a QString. The QSettings-backed implementation then becomes its own class, QSettingsStore, in storage/settings_store.h, next to the interface it implements. Giving it an explicit name describes what backs it better than "Default". main only needs the new include and type. The form and warning-box wiring stays as it is.

Because the new accessor is pure virtual, every implementation must provide it. That includes MemorySettingsStore in the tests, which gets a problem field that tests can set. Any other SettingsStore subclasses probably need a look too. A test should pin down one case: when loading fails and the fake reports a problem string, the warning boxes receive that exact text. When nothing has gone wrong, the reported problem should be empty.